When the tray icon cannot be added because the shell cannot be reached (for example, shell32 fails to load), the failure should leave the tray window exactly as it was: not in the tray and not hooked. A later successful attempt must then hook the window once, so each tray message reaches the handlers once. Removing the icon afterwards should restore the window's own procedure.

Putting the icon in the tray means two things: hooking the tray window's procedure so the notification callback reaches us, and asking the shell to add the icon. Both go through lazily loaded system libraries, and either can throw a PlatformError. If the hook goes in before the shell call fails, the window probably stays subclassed while inTray() reports false. The next setInTray(true) would then hook it again, and each callback would be dispatched twice. The fix is to install the hook only once the shell call has succeeded, or to remove it when that call throws, so a failed attempt leaves nothing behind and nothing has to be remembered.

The test injects a "notifyIcon" failure with the loader's "File not found: shell32" text. It then expects setInTray(true) to throw PlatformError, inTray() to be false, and the window procedure to be unchanged. After clearAll, a retry should succeed. Callback 514 should return 0 and log exactly one "Up 1 0", which shows there is a single hook that also passes the message on to the window's own procedure. Leaving the tray should restore that procedure. The test needs core/Error.h for PlatformError.